The test sources don't follow the project's formatting style. Braced initializer lists have no spaces inside the braces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. The tests should be reformatted to the house style so that automated formatting checks pass and future diffs stay clean.

The KNavigationBar test has two problems. It writes braced lists tightly: the range-for over the three item names and the single QStandardItem passed to addGroupItems. It also aligns the wrapped argument of QTest::mouseClick under the opening parenthesis. The project's formatter probably wants spaces inside braces and a plain fixed indent for continuations. The menu-button test has the same patterns in its QStringList comparisons and its wrapped calls, so I'm reformatting both files together rather than hand-tuning one.

This is whitespace only. The item names, the row-count check of 5, the flag checks on rows 3 and 4, and the click on the group title at index 3 all stay the same, so behaviour can't change. The safest approach is to run the formatter over the tests and not hand-edit, so every file agrees with the config. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry-run should report nothing left to change.